The header comment on CreateDefaultCacheImage says it returns an opaque software image of the given size, but it does not say it can also return null. The WidgetManager cache comment already allows null. The function's comment should say the same so callers handle a null result. The access specifiers should also be indented to match the project's style.

The WidgetManager comment about the background cache for redrawsEveryFrame widgets already says the factory may return null, in which case the screen is painted without a cache. The comment on CreateDefaultCacheImage describes only the success case, an opaque software image of the given size. A reader could take that to mean it never fails, even though it is presumably the default for the factory that is documented as nullable. I want to widen that comment to say it returns null when no image can be made. I will not change the return type or add an error path: the unique_ptr already carries "none", and the manager is documented to cope with it. I should still check the definition to confirm it really can return null, for example on a zero or huge size or a failed allocation. If it cannot, the comment would be wrong.

The public: and private: labels in WidgetManager sit at column zero. I am indenting them by two spaces to match the surrounding layout, which is a whitespace-only change. Nothing here changes behaviour, so no new test is needed. If one exists, it could check that the manager draws without a cache when the factory yields null.